The file dialogs show the rest of their Qt text in Chinese, but the kind column beside each entry still reads "Folder", "File", "%1 File", "Drive" and so on, in English. The installed Qt translation does not carry these strings. The whole interface is meant to be Chinese, so these kinds should appear in Chinese too, just as the message box buttons already do.

Today loadQtTranslations installs the Qt translators it finds and returns whether the base one loaded. The kind strings come from the QAbstractFileIconProvider context, and the Qt catalogue we ship does not translate them, so they fall through to English. I don't want to ship an edited .qm file or depend on the right Qt version being installed. Instead I'll install a small QTranslator subclass last, after the loop. It answers only for that context and returns an empty string for everything else, so the other translators still handle the rest. It has to override isEmpty to return false, or Qt treats it as holding no translations. A fixed table covers Folder, File, "%1 File", Drive, Alias, Shortcut and Unknown. The "%1 File" entry keeps its placeholder, so the suffix still gets filled in. The translator is parented to the application instance, which cleans it up. It is installed whether or not the base translations loaded, and that matches the goal of a Chinese UI.

The test in qtTextsAreChinese should pin this down. It asks a QAbstractFileIconProvider for the type of the temp directory and expects 文件夹, next to the existing button checks.